The chat window gives no way to join a room found on the local network. Users have to learn the address and port elsewhere and type them in. The Qt window should offer a Rooms menu, placed just before About, that lists the rooms found. Choosing one should fill in the address and port so that Enter joins the room. When nothing is found, or discovery cannot work, the menu should say so.

Today MainWindow::createMenu builds the menu bar, ends with the About action wired to showAbout, and returns the bar. Nothing there reflects FoundRooms. The Win32 side gets a RoomsMenu that inserts a "Rooms" popup before the menu holding IDM_ABOUT. It rebuilds the popup whenever FoundRooms changes. Choosing a room sets IDC_ADDRESS and IDC_PORT and moves focus to IDC_CONNECT. The Qt window needs a matching class in app/qt/rooms_menu.h. I construct it at the end of createMenu, giving it the bar, the About popup's menuAction as the place to insert before, the address and port fields, and the IDC_CONNECT button found by name. Parenting it to the bar ties its lifetime to the window, so no member is needed here.

The test should pin down several things. Rooms comes just before About. Items are sorted and show the person or people count. Ampersands in names are escaped, so "R&D" is stored as "R&&D". Choosing a room fills the fields and focuses Connect, so Return connects. The disabled "No rooms found" item appears when nothing is found, and the unavailable message appears when discovery cannot run. FoundRooms changes may arrive from another thread, so refreshes must happen on the GUI thread. This is probably why the test uses QTRY_COMPARE.